The game can't be paused. If the player opens a menu, steps away or switches to another window, balls keep moving, deaths play out, the score and time played keep counting, and bonus timers keep firing. I want a Pause item on the File menu that toggles pause, with a check mark while paused. With the stored Pause When Inactive setting on, losing window focus should also pause, and a left click should resume. While paused nothing may move, age, fade, draw or be bought. Time spent paused must not count as play or appear in the frame timing.

Today runPass takes t0 from tickCount at the start and draws the frame. It then calls processEventsUntilNextFrame, sets frameTicks and renderTicks from the unsigned difference, clamped to 0x7FFFFFFF, and adds frameTicks to msPlayed. Nothing in the pass knows about a pause. In the window, the yield will not return while the game is paused. So the pass that spans a pause would report the whole paused stretch as one frame. Those minutes would land in msPlayed, and probably in whatever reads frameTicks for auto speed.

My fix is to subtract the paused ticks from the elapsed time when the pass is measured. I take them at the current tick through the pause module and clamp with std::min against elapsed, so the subtraction can never underflow. A pause that started before t0 is the likely case where the recorded paused time could exceed this pass. I'm putting the yield and the measurement into one small helper so the wrap-safe arithmetic exists only once. The headless platform's yield can't wait for a player. There, a paused runPass has to skip all game work: no clear, no drawMessage, no moveAndPaint, and no msPlayed increment. It only yields, measures and returns early. Guarding inside each movement routine would scatter the check. One early return at the top of the pass is simpler and clearly stops drawing too.

Other pieces have to change with this. startUp must apply the stored Pause When Inactive setting next to the other settings, so focus loss behaves correctly from the first pass. That needs a bool setting reader and writer. Pointer moves, the right-click shield purchase and timer ticks have to be ignored while paused. The runPass guard doesn't cover those, so that guard belongs in the input handlers, and those still need a look. The headless platform needs a window-inactive event and should add held time to the pass end. The replay recorder should store pause and resume as outcomes rather than as the input that caused them, so a replay doesn't depend on the setting.

A test should start a game mid-death with a tail and a fading hint, pause it, and send moves, ticks and a right click. It should then check that the full motion state and the draw count are unchanged and that no shield was bought. It should also check that focus loss with the setting off doesn't pause, and that a right click or another focus loss doesn't resume.